The plotter's per-point update computes (XX + X) / kDivisor as a separate add and then a divide on the software extended type. Each step does its own checks, and this is the hot inner loop. We want a single combined add-and-divide that is bit-for-bit identical, raises exactly the same faults, and costs less per point.

Today TRANSZF does two things per coordinate, and ChainOf::step does the same. It calls operator+ and then operator/ with a SoftDivisor. The divide's fast path, divide_fast, first tests that its dividend is normal: a nonzero exponent below the mask, with the top significand bit set. The quick add's sums already meet that whenever it succeeds, so the test is wasted work. I'll split out divide_normal_fast, which skips the normality test. divide_fast then keeps it by and-ing `normal` into the result. A fused runtime::add_then_divide can chain the quick add straight into the divide, and fall back to the flagged add and divide for zeros, infinities, NaNs, denormals or overflow.

The fused routine should report the add's faults before the divide's, so the error is the same as with the two separate operations. Since TRANSZF is generic over Real, the helper probably also needs an overload for the plain native type that just computes (a + b) / d. A test should compare the fused result and flags bit-for-bit against the separate add then divide, over random inputs, cancelling sums, specials and a divisor that is not usable.